Many control overrides repeat the same three-line guard: create a TControlWatch, call the inherited handler (which may fire user events like OnExit or OnKeyDown), then return if the control was destroyed. The pattern is spread across the rich edit, grids, combos, spin edits and search controls, and it is noisy and easy to get wrong. Each site should say the same thing in one short, uniform statement, with no change in behaviour.

In this file, TqzCustomRichEdit::DoExit, KeyDown and DblClick each build a const TControlWatch, call the inherited TCustomRichEdit method, and bail out if watch.Gone(). That is the right safety check, because an OnExit, key or double-click handler can free the control, and touching FFrameLook or calling Execute afterwards would use a dead object. The trouble is the repetition: the watch lives for the whole rest of the function for no reason, and the same boilerplate appears in the grid, combo, spin edit and incremental search code too.

I'll switch every site to RunWhileAlive(this, lambda), which returns false if the control is gone. That keeps the check next to the call and lets it join existing conditions such as Key == 0. Lambdas that call a method with no arguments capture [this]. Ones that use by-reference parameters like Key or Message capture [&], so any change the inherited handler makes to Key is still seen afterwards. Where a result is needed, as with StepDateTime in the spin edit, I declare the variable before the call and assign it inside the lambda. Behaviour must not change. Tests should confirm that freeing the control in OnExit, OnKeyDown or OnDblClick still ends the override early, and that Key changed by the inherited call still reaches the F2 check.